The transport code doesn't match the project's formatting style. A long ternary in the clock function is wrapped awkwardly, and a single-line if/else sits on one line. Other files are being re-aligned in the same pass. The source should read consistently so that formatting noise stops cluttering real reviews.

transportClock picks the paused time or the computed show clock through a conditional. It is split so the colon branch hangs under the question mark. setMark puts each branch of its if/else on the same line as the keyword. Neither matches what the formatter produces. The companion header is also getting its trailing comments realigned, so this is a whitespace-only sweep. I want the code to look as if it came straight out of the formatter, not hand-tuned.

I'm keeping behaviour identical. The ternary moves onto its own continuation line after the assignment. The if/else branches go onto separate indented lines without braces, which is what the formatter emits. I'm not adding braces or restructuring logic, because that would mix semantic churn into a format-only change. No test changes are needed. I only have to check that the build still compiles and that nothing but whitespace moves.